Loading a text file through loadTextFile or loadJoinedLines treats a pipe or a device path as if it were an ordinary file. A pipe nobody writes to can leave the program waiting forever, and a device without end gets read. Such paths should be refused up front. The user should get a clear message saying the path is not a regular file, and the failure should raise EInOutError like the other read failures.

Today ReadOrFail calls ReadFileBytes with only a tooLarge flag. It tells the user path + "は大きすぎるため読み込めません" when that flag is set, and otherwise path + "が見つかりません". Nothing separates a missing file from a pipe or a device. The CLI source reader has the same gap: it fopens the path and only fstats afterwards. Opening a FIFO for reading blocks until a writer shows up, so checking after the open is too late. Whether the path is a regular file has to be settled before any blocking read open. I'll change ReadFileBytes to report a TReadProblem (None, TooLarge, NotRegularFile) in place of a bool, and have the CLI go through OpenRegularFile.

ReadOrFail then shows one message per problem: too large, not a regular file ("は通常のファイルではないため読み込めません"), or missing. It throws a single EInOutError built from ReadProblemText, and the header comment needs to mention the new case. Other callers of ReadFileBytes, such as the project manager, need a look so they pass a TReadProblem too. The tests should pin down that eval, dump and tokens on /dev/zero and on an unwritten FIFO fail with exit 1, print ": not a regular file (a pipe, a device or a socket)", and finish within a timeout rather than hang.